When the command line is given a readable page followed by a refused argument (such as a web address) or a blank one, that page's resources are measured wrongly. Two spellings of the same image can count twice. The current folder after input resolution should match the last page that was actually measured, as it does in the window. Measurement compares resource references against that folder, so a trailing bad argument must not shift it.

Today ResolveInputs walks o_.paths and pushes each resolved path into InputList. Resolving an argument probably changes the process's current folder as a side effect, including for arguments that are then refused, blank or missing. Measure later compares resource references against the current folder. A bad argument after a good page can therefore leave a different folder current, and references like a.gif and ../sub/a.gif under sub/p.html stop resolving to the same file. Fixing each failure branch separately would be fragile. Instead I track the folder made current by the last successful input, starting from startDir_ so that an all-bad run falls back to the starting folder. After the loop I restore that folder with platform::SetCurrentDir.

The test writes sub/a.gif and a sub/p.html that refers to it both ways. It runs "--json - sub/p.html" followed by either a web address or a blank string. It expects exit status 2, one page, a weight of the page size plus 7, and two parts, so the image counts once.